The game-maker functions that should open a pop-up menu, a colour chooser, or an open-file, save-file or folder dialog do not show anything yet. They report that the window "cannot be shown: it is not supported yet" and return the cancelled result. Because of this, games that let the player pick a file, a colour or a menu item do not work. Each of these should appear as a real window drawn inside the game window, driven by mouse and keyboard, and should return what the player chose. get_directory_alt should honour its own caption and root instead of behaving exactly like get_directory.

Today the dialog functions F_ShowMenu, F_ShowMenuPos, F_GetColor, F_GetOpenFilename, F_GetSaveFilename and F_GetDirectory call NotShown. When a dialog window is available, NotShown reports an action error. The functions then hand back the fallback: the menu's default argument, -1 for the colour, or an empty string. get_directory_alt is even registered to F_GetDirectory, so its caption and root arguments are ignored. Nothing is missing at the game level. The platform layer has no way to draw these windows, while it already draws the message and splash dialogs with ImGui over SDL, using Start, ProcessMessages and the ImGui_ImplSDL2 frame calls.

My plan is to add one frame function per window kind to the platform dialog file: PlatformFileBoxFrame, PlatformMenuBoxFrame and PlatformColorBoxFrame, plus PlatformDialogMouse so the menu can open at the pointer. Each draws a single frame and reports what happened that frame. The browsing logic stays in the dialog classes above: which folder is listed, filter matching, and turning a typed hex value into a colour. The other option is to put the whole modal loop inside the platform file, but that would mix file-system and game rules into ImGui code. Keeping the platform side to pure layout with a small result struct keeps it testable and matches the existing split. The result type for the file box is an enum of actions plus an index. Only the first action in a frame counts, so a click and a key press in the same frame cannot fight each other. Escape is the exception: it overrides everything to Cancel.

On keys: ProcessMessages collects RDialogKey values. I check them for 8, 13 and 27 after rendering. Enter accepts, but only if nothing else acted. Backspace goes up a folder only when the name was empty before the frame and is still empty after, so deleting the last character does not also jump up. Closing the game window maps to Cancel, to 1 for the colour box, and to kMenuDismissed (-3) for the menu. If Start fails, the caller gets the same cancel answers, so it never loops forever.

InputText needs a fixed char buffer, so I copy the std::string into a static buffer, truncated to its size minus one, and copy it back after editing. The hex field is limited to 7 bytes, which is six digits, and accepts hexadecimal characters only. The file and colour windows are centred and capped at the display size minus 16 pixels, so a small game window still holds them. The menu is clamped using the window size from the previous frame, kept in a static. On the very first frame the size is zero, so the menu may sit unclamped for one frame. Entry and filter labels get "##index" suffixes so duplicate names keep distinct ImGui IDs. Folders are shown with a trailing slash. The underline for a menu's letter is measured with CalcTextSize on the label prefix. A click outside the menu dismisses it, but only when nothing was chosen that frame.

Outside this file, the header declares the draw structs and results, and the dialog functions call PopupMenu, ColorDialog and FileDialog, with get_directory_alt getting its own function. The runner also gains an open-game chooser with its own filter text. <cmath> is needed here for std::floor.

Tests should pin down a few things: Escape beats a button click in the same frame, Enter does not override a selection, Backspace only goes up when the name stays empty, a window close yields the documented cancel values, and a menu click outside the window returns kMenuDismissed while a separator never becomes a result.